On Windows the console updater has three gaps. A package whose path has letters outside the system code page cannot be opened, because the arguments arrive in that narrow code page rather than UTF-8. An argument that starts with a slash, such as /tmp/x, is read as an option there instead of a path. Separately, `inspect` output cannot be compared byte for byte between two builds, because each load scrambles with its own time. The tool should accept any path on every system, treat only dash-prefixed words as options, and offer an undocumented way to fix that tick.

Today main hands argc and argv straight to CLI11, and the check for a mistyped first word reads argv[1] directly. On Linux that is already UTF-8. On Windows, argv is converted to the narrow code page, so characters outside it are lost before the package path reaches the loader, and no later fix can recover them. The platform layer is the right place to choose the source. I will add CommandLineArguments, which returns argv unchanged on Linux and, on Windows, reads the wide command line through CommandLineToArgvW and narrows it to UTF-8. If that call fails it falls back to argv, so the tool keeps working.

CLI11 still wants a char** pointer array. I will keep the strings in a vector that lives for the whole of main and build a parallel vector of char* from their data(). The strings must not be changed or moved after that, or the pointers go stale. The first-word check will read arguments[1] by reference and is still guarded by the size. If that first argument is an empty string, first[0] is the terminating '\0' rather than a dash, so it still goes to the subcommand lookup.

CLI11 accepts /name as an option on Windows by default, so a Unix-style path passed as PACKAGE would be taken for an option. I will turn off allow_windows_style_options so that options start with a dash on every system. Stop-signal installation moves to the platform namespace next to OpenMissingStandardDescriptors, probably because installing it differs by OS. Any other callers of the old tarv::cli name still need a check.

For reproducible output, inspect gets an optional uint32 loadTick. It is registered as --load-tick in an empty group so the help text does not list it. When it is given, RunInspect loads through a VirtualClock fixed at that tick. Tests should cover these points: on Windows, a non-ASCII package path opens. A slash-leading argument is taken as the package. Two runs with the same --load-tick print identical bytes. A mistyped subcommand still exits with 2.